The translated statement field is still called `sqlite`. The same translation now also feeds the ODBC server engine, so the name no longer fits. The field should get a name that does not tie it to SQLite. The fuzz test and the translator tests must keep working with the new name, so the build still compiles and the checks still hold.

Each `tsql::Statement` carries its translated text in a member named `sqlite`. `ServerEngine::runTranslated` and `learnShape` read that member too, for SQL Server and PostgreSQL. The name now misleads readers into thinking the text is SQLite-only. I'll rename it to `text`. I could add a second, dialect-specific field, but that would duplicate data the translator produces once. The rename is mechanical: the struct, the ODBC engine, the translator tests and this fuzz test.

In the fuzz test, the rename must not change what is checked. NoOp and Procedure statements must still have empty `text`, and every other kind must have non-empty text. A single-statement batch is still prepared through `db.prepareError`. The one error it tolerates is "no such table: #" for temporary tables from other batches. The failure message should print `st.text`. I need to look for other readers of the old member name before building.